File verification (checking that a file's contents agree with its suffix) is available only inside the library. Callers of the shared library and users of the command-line tool have no way to run it. I want it exported and reachable as a "verify" subcommand, so users can check files without writing C++ against the internals.

Today CAMFile has VerifyByExtension, which returns 0 when the contents agree with the suffix, 18 when they disagree, 17 when the suffix is unknown, and 2, 3 or 7 for file errors. It is not exported, though, and the shared-library test confirms that CAMFile's mangled internals stay hidden. I plan to add a C entry point, CvtVerifyFile, that takes one path. It goes through RunExport with QUORLIX_VERIFY_FILE_ERROR as the fallback, so exceptions never cross the C boundary, and it uses OwnedString so a null path is handled. This is the same shape the other exports use, and I prefer it to exposing the class. The CLI gets a "verify" subcommand registered in kSubcommands. The verify messages change so they read after the file name. Status 18 names the claimed suffix through a new {suffix} placeholder, which is lower-cased and taken from the last dot of the base name.

The end-to-end test should resolve the symbol through dlsym and check three cases. A real GIF header under .gif should give QUORLIX_OK. A .txt file with no CR LF pair should give QUORLIX_VERIFY_MISMATCH. A null path should give QUORLIX_VERIFY_UNKNOWN_SUFFIX rather than a crash, which confirms the null handling through OwnedString.